When the MySQL/MariaDB server drops a pooled connection, for example after a KILL CONNECTION, the prepared-statement cache should not outlive that connection. The request that discovers the loss may fail with a 2013 or 2006 error. The next request should succeed on a fresh connection, with the statement prepared once more on that new connection. It should not reuse stale statement handles or keep failing.

The pool keeps a cache of prepared statements, and `statementsPrepared()` counts how many it has prepared. The existing cache test checks eviction and emptying on reset. Nothing yet pins down what happens when the server itself closes the connection underneath the pool. If the cached statement handles stay tied to the pool rather than to the connection, a dead connection could leave entries that the pool later tries to execute. Or the pool might hand the broken connection out again. Either way, requests would keep failing after the first error. What I want is for the failing request to surface the client error, which is 2013 (lost during query) or 2006 (server gone away) depending on timing. After that, the connection should be discarded together with its statements, and the next request should reconnect and prepare again.

The test I plan reads `connection_id()` through the same parameterised query, which puts a statement in the cache. It then kills that connection from the shared MariaDB server. I take the prepared count after the kill. The first post should return errcode 401 with a message starting with 2013 or 2006. The second post should succeed with a different id, and the count should have risen by exactly one. That single extra prepare shows that the stale statement is neither reused nor re-prepared twice. I still need to check how the pool handles a connection error and how it drops that connection's cache entries, so that the test passes.